The four entry points in CWorkspaceFlows that start an import or open a KAP (ChooseAndImportTranscript, ImportTranscript, ChooseAndOpenKap, OpenKap) each carry their own copy of the same "refuse if busy, mark busy, refresh buttons" preamble. Keeping four copies in step is error-prone, and a future edit could easily change one and miss the others. I want this guard to live in one place, with its meaning written down, while behaviour stays exactly as it is: a second flow never starts while one is running, and the UI reflects the busy state immediately.

Today every import/open entry point begins by checking IsRunning() and returning false if another flow is active. Otherwise it calls m_workspace.SetImportRunning(true) and then UpdateButtons(). ChooseAndOpenKap additionally turns on button logging afterwards, and the two non-interactive variants then hand off to StartImport or StartOpen. The sequence is identical in all four places, which is the whole problem: it is duplicated, and none of the copies explains why the busy flag is set before the file chooser even appears.

I'll pull the preamble into a private member, BeginImportOrOpen, declared next to StartImport and StartOpen in the header. It returns false when a flow is already running and true once the workspace is marked busy. A comment on it will say that from this point every command but Help is disabled. The chooser variants become "if not begun, return false" and then their existing bodies. ImportTranscript and OpenKap collapse to BeginImportOrOpen() && StartImport/StartOpen(path). Short-circuiting keeps the old semantics: the start is never attempted when the workspace is already busy. I prefer this over folding the guard into StartImport/StartOpen, because the chooser paths must set the busy state before prompting, not after the user picks a file.

The order matters. The busy flag is set before UpdateButtons, and button logging in ChooseAndOpenKap still comes after both. Tests should pin down three things. First, a second call to any of the four returns false while a flow is running and does not touch the busy flag. Second, a first call sets import-running and refreshes the buttons before the chooser or the start routine runs. Third, the return value of StartImport/StartOpen still propagates.